The price-run sources, and the tests around them, do not match the project's agreed code style. Namespace and class opening braces sit on the same line as their names. Many statements run past the line width, and long calls and initializers are wrapped by hand in differing ways. Every file should be brought to the single formatting the project's formatter produces, with no change in behaviour. Then later edits show only real changes, reviews are not cluttered by whitespace churn, and a formatting check can be run without flagging these files.

The price-run undo code is correct as it stands, but its layout is inconsistent. `namespace brindler::pricing {`, the anonymous namespace, `class CurrentRows {` and `class PriceRunUndo::Writer {` all put the brace on the declaring line. Several statements are far wider than the rest of the file, and some are wrapped by hand in odd places. Examples are the `markOutcome` call in `settleJournal` that builds the "settled: …" text, the "Nothing to undo" and "Undo price run %1?" messages in `undo`, and the `ProgressStageScope` constructions in `plan` and `undo`. Other wraps break a statement early, like the `readJournal(...).summary` in `preview`, which splits before `.summary` even though the whole expression fits on one continuation line.

The style the rest of the project follows is Allman-style braces for namespaces and classes and a fixed column limit. Long lines should break after the opening parenthesis with a single continuation indent, and chained `.arg(...)` calls should go one per line once the chain no longer fits. I am not going to hand-edit toward that style. Running the project's formatter over the files gives a deterministic result that a later check can reproduce. Anything done by hand would drift again.

I am not restructuring anything while I am in here. There are tempting spots, such as pulling the long translated strings into named locals so the calls get shorter, or giving the `HistoryEntry` aggregate designated initializers instead of positional ones. Either would change more than layout and mix a real edit into a whitespace-only one. For the same reason I accept what the formatter does with the `HistoryEntry` braced list in the history-writing path, where it aligns the eight positional values into columns across two lines. The result looks a little unusual, but it is the tool's output, and overriding it locally would just fight the next run.

The points to watch are the ones where formatting could change meaning or translation. Text split across lines must stay byte-for-byte the same. The `QCoreApplication::translate("PriceRuns", …)` source strings are lookup keys, so a stray space or a split literal would orphan existing translations. The structured-binding loop over `{std::pair{LoggedPrice::Unit, …}, {LoggedPrice::Offer, …}}` only moves its line break, so the deduced initializer list is untouched. The designated initializers in the `ProgressStageScope` calls keep their field order, which matters because designators must follow declaration order. The `\r\n` joins in the error messages keep their operands and precedence.

The same pass has to cover the related files, or the style stays split across the module. That means the preset run writer with its `journalChange` and `runParameters` functions, the shelf-label selection code, and the journal-file and price-runs-dialog tests. In the tests, the parameterised `JournalCase` list and the empty `JournalFileTest` fixture body get the same brace and wrapping treatment. Test names and expectations must not change. I also need to confirm the formatter configuration itself carries these settings, so every developer's run gives the same result. That still needs a look.

Since nothing behavioural changes, no new test is needed. What has to hold is that the module still builds warning-free, that the existing journal-file and dialog tests pass unchanged, and that a dry run of the formatter over these files reports no differences afterwards. That last check is what keeps the layout from drifting back.